When the sound device fails or is unplugged during a demo, the program misbehaves. Sound stops with no message, the picture can lose its pace, and quitting can hang, because stopping the stream waits on an audio thread that never ends. The demo should notice the failure, say so once, keep playing without sound at full pace, and still exit cleanly.

Today start() and stop() in AudioPlayer pass straight through to Pa_StartStream and Pa_StopStream, and fill() just clears the buffer and pulls. Nothing tracks whether the callback is still being called. If the device goes away, Pa_StopStream waits for PortAudio's thread to end. On a failed device that thread may never end, so shutdown hangs. The comment in the new code also notes that PortAudio 19.6's ALSA thread retries in an endless loop, which can starve the render loop. I want fill() to record progress in atomics: a buffer counter, whether the source has ended, and the kernel id of the calling thread. A per-frame watchDevice() on the main thread then flags the device as failed after silenceLimit (1000 ms) without a new buffer while the source has not ended. Polling from the main thread is better than a timeout inside PortAudio, which I cannot rely on.

One edge case is a whole process that is paused, for example in a debugger or stopped from a terminal. It must not count as silence, so a gap between watches longer than the limit resets the quiet clock. stop() has to confirm the stream is alive first, waiting up to the limit, and must skip Pa_StopStream when the device has failed. On failure I also drop the audio thread to SCHED_IDLE. Main must skip terminateAudio then, so a deviceFailed flag has to be public. A test should cover three things: a stalled callback is reported once, a stream whose source ended is never reported, and a long pause alone triggers nothing.